Today vorn-find prints only its window-style result lines ("path (line)  :  text"), so it is awkward in scripts and editors. I want the grep-like outputs people expect: `-c`/`--count` for the number of hit lines per file, `-l`/`--files-with-matches` for just the paths with a hit, and `--vimgrep` for PATH:LINE:COLUMN:TEXT with 1-based line and column. I also want `--color[=auto|always|never]` (also spelled `--colour`), with colours taken from GREP_COLORS as grep reads them. `-c` stops meaning "match case", since `-s` already covers that. Escaping of control bytes at a terminal must keep working.

The printer is built from a SearchOptions and a single terminal flag. For each hit it appends the result line from AppendResultLine. At a terminal it first builds that line in line_, runs it through AppendForTerminal, and writes it at once. To a pipe it gathers output and writes it in blocks of about kFlushAt bytes. That flag is the only choice it has, so every new mode needs a richer description of the wanted output. I'll bundle the mode, the terminal flag and an optional colour set into one style value. That scales better than adding a bool per feature, and a missing colour set then plainly means uncoloured. The plain, uncoloured Lines path should stay as it is now so the common case costs nothing extra.

Vimgrep and colouring need to know where the first match sits in the line. The matcher can currently only answer yes or no through CountsIn. I'll make it return a position and a length, with CountsIn built on top of that. The length has to come from the scanner and not from the query, because ignoring case an occurrence can differ in length from the query (KELVIN SIGN against "k"). So the printer will own a LineMatcher in place of a copy of the options, and Options() will forward to it. A hit beyond the bytes a long line shows still needs a column, so I'll keep a LineSeeker tied to the matcher for that case. The column is probably a byte offset plus one, and that needs checking against what editors expect.

Count mode can't print as hits arrive. I'll keep the current file and its hit count. When the path changes I'll emit "path:N" for the finished file, and Flush must emit the last file's count before the final write. That only works if a file's hits arrive together, which needs a look in the run. Files mode prints a path once, the first time a file has a hit.

Colour splits one line into pieces, and escaping each piece alone would break the rule about C1 controls. A C2 byte and its continuation byte could fall on opposite sides of a colour sequence, and then neither would be escaped. The escaper therefore has to take the whole line plus a range, and decide about the bytes at either edge of the range from their neighbours. AppendForTerminal stays as the whole-range case. GREP_COLORS comes from the environment, so only values made of digits and ';' are accepted and anything else is skipped. "mt" sets the match colour like "ms", and "ne" turns off the erase-line sequence. The option parser needs the new long codes, 'l' in the short string, and 'c' moved from match case to count. The help text has to change with it.

Tests should pin down these points:
- count output across several files, including the last file, which is only printed at Flush;
- -l printing each path once;
- vimgrep columns, including a case-insensitive match whose length differs from the query and a hit past a long line's shown bytes;
- exact colour sequences with the defaults, with "ne", and with malformed GREP_COLORS entries ignored;
- a C2 80–9F pair split by a colour boundary still coming out escaped;
- -c now counting rather than setting match case.